Toolbar buttons that carry a drop-down arrow do nothing when the arrow is clicked. The code can't recognise the toolbar's drop-down notification or read which button sent it. Code that handles WM_NOTIFY needs that notification code and its payload, so it can pop up the button's menu under the button like a native toolbar does.

This header already declares its own Win32 notification codes built from base constants, for example LVN_FIRST, MCN_FIRST and MCN_SELCHANGE = MCN_FIRST - 3u. It also defines NMHDR and LPNMHDR, and apparently other WM_NOTIFY payloads such as the list-view ones. Nothing covers toolbars yet. A handler therefore has no code to compare NMHDR::code with and no structure to cast lParam to. I'll follow the same pattern: a TBN_FIRST base of 0u - 700u, and the drop-down code at TBN_FIRST - 10u, matching the real Windows values. Hardcoding the number inside the handler would be the other option, but it breaks the file's convention and hides what the number means.

The payload needs TBBUTTON and NMTOOLBAR. Field order and types should track the Windows definitions: NMHDR comes first, then iItem, the embedded button, cchText, pszText and rcButton. That way anything that treats this as the real layout still lines up. I'm not sure the padding around the BYTE fields matches the platform headers, so that needs a look. Default member initializers match how NMHDR is written here. Other code still has to send or handle the notification. A test should check that TBN_DROPDOWN equals 0u - 710u and that a handler reads iItem and rcButton correctly after casting from NMHDR*.